The number-text helpers can read decimals and print them at a fixed width, but nothing prints a double as the shortest text that reads back to exactly the same value, with no padding and no trailing zeros. CSV export needs that, and it has to behave the same under a decimal-comma locale such as de_DE, where the C library reads and writes commas. Export must not write "150,9" or rewrite the data file. The German-locale setup is also needed by more than one test, so it should be shared.

Today the locale test compiles de_DE.UTF-8 itself with localedef into a TempFolder. It points LOCPATH there, calls setlocale, and then undoes both by hand at the end. If an ASSERT fails partway through, the process is left with LOCPATH set and the locale still German. That setup now has to be reused by a new export test, which runs the binary with a German environment. So I am moving it into a shared support helper, DecimalCommaLocale. It builds the locale only when it is missing, restores things when it goes out of scope, and can hand out the environment string for a child process. The number-text test then just declares one.

For the shortest form I am using std::to_chars without a format or precision. It never consults the locale and it guarantees the shortest round-trip text. A printf "%g" with a precision would depend on LC_NUMERIC and either lose digits or print too many. If to_chars reports an error I fall back to "0". That path should be unreachable with a 64-byte buffer, but it keeps the function total.

The tests should pin three things. First, under the German locale, strtod really reads "150,9", proving the locale is active, and FormatShortest still gives "150.9". Second, a set of values round-trips exactly through ParseLeadingDouble, including 0.1+0.2, 1e-7 and 0. For 1e-7, to_chars probably emits scientific form, which ParseLeadingDouble accepts, as the 1.5e1 case shows. Third, the exact text for 100.0 is "100" and for 123.45 is "123.45", with no trailing ".0".